The scan for registrations whose targets are gone is too slow on a real machine. Every registration place is read in full, including the thousands of keys under Interface. Each interface then checks again, one registry open at a time, whether the same few proxy/stub marshallers exist. Even keys that are no registration at all pay a small cost on every key the walk meets. The scan should produce the same rows as today, but spend its time only on keys that might actually be listed, so it finishes quickly on machines with many COM interfaces.

Today RegistrationsOfGoneTargets gathers every place, adds SoftwarePlaces, and calls RegistrationsIn on each distinct key. Then it loops until nothing more joins. In each pass it asks Covered and IsRegistered of every registration. IsRegistered goes through Stays and InClasses, and both open the key with OpenKey every time. An interface's registrations nearly all point at the same handful of ProxyStubClsid32 CLSIDs, so the same few keys are opened thousands of times, and every interface is read whole even though almost all of them name something that exists. Separately, IsRegistrationPlace runs for every key the walk meets and lowers the name and the parent into fresh heap strings just to probe PlaceNames.

For existence checks, I want a memo that lives only as long as one scan. If it outlived the scan it could hold stale answers. A local object in RegistrationsOfGoneTargets can register itself in a static pointer and clear it on destruction. When no scan is running, Ask falls back to a plain OpenKey. The memo key is the root handle plus the lowered path, because registry paths are case-insensitive and the same marshaller arrives spelled differently. Caching "there" is sound within one scan because the going entries are still checked separately through going.HasKey, and existence itself does not change while we judge. Stays and InClasses both switch to it. Threading the memo through every signature down to Stays is the alternative, but that touches many call sites for a short-lived concern.

The bigger saving is not reading interfaces whole. When every ReferencePlace for a key reads a sub key's default value, as for an interface, I can fetch just those defaults with RegGetValueW. I check each one with IsNameOf against the place's target. A TypeLib reference counts only when ProxyStubClsid32 names one of kTypeLibMarshallers, which mirrors the existing rule. Any other key still goes through RegistrationsIn.

In the loop, a registration built from a partial read gets a flag. If it is still unregistered and uncovered, I read the key whole at that point. If the full read has no registration with the same target and case-insensitive id, I mark it listed and skip it, so the partial read never lists anything the full read would not. The flags live in a parallel vector beside registrations.

There are some edge cases. The value buffer is 128 wide chars. A longer default fails with ERROR_MORE_DATA and counts as nothing, which is fine for GUID-shaped ids. For the name check, PlaceNames gets a transparent comparator (std::less<>) so a string_view can be looked up directly. I lower into a 48-char stack array, and any part of 48 chars or more is simply not a place name. That is probably true of every name in the tables, but it needs a check. The memo is not reentrant: a second active instance would overwrite the pointer, and the second one's destructor would clear it. Nothing nests today as far as I know. HuskAbove in the program-folder pass gets a similar per-pass memo of verdicts, keyed by Place.

Tests should pin down several things. An interface whose ProxyStubClsid32 names a missing CLSID is listed exactly as before. An interface naming a gone type library is listed only when its marshaller is a type-library marshaller. An interface whose values name existing targets is not listed and is never read whole. Paths differing only in case share one memo answer and give identical results. Outside a scan, Stays still reflects the live registry.